Finishing a large update slows down as the number of replaced files grows, because every finished replacement checks the whole delete list before adding its old copy. Finishing should stay fast for big updates, and each old copy should still be deleted exactly once.

In subtasksDone, when a file was moved aside and its installed name is not a special file name, the code builds the old copy's name with oldDestFileName. It appends that name to deleteList only if contains says the name is not already there. The check exists because the list building may already have added that name, for a copy left behind by a killed run. contains is a linear scan, so doing it once per file probably makes the whole step grow with the square of the file count on large updates.

I plan to drop the lookup and always append. Duplicates are then removed in one pass once all files are done. That removal step still needs a look, or has to be written, so that a name listed twice is deleted only once and no error follows from trying to delete it a second time. A test should cover a leftover copy from a killed run that is also moved aside now. It should check that the file is removed and that the run does not fail on the duplicate.